Opening a block device (a disk or a loop device) in the hex editor today gives an empty, unread document, and saving over it is refused with a "not a regular file" message. So the editor cannot be used to inspect or patch a disk image or a boot sector, though this is a real need. The wanted behaviour is that a block device opens with its bytes. A save that only overwrites bytes then writes them back in place and leaves nothing behind in the journal folder. A save that would change the device's size, through an insert or a delete, is refused with a clear message, and the device is left untouched.

Right now OnOpenDocument treats a block device like any other special file. It comes back marked unread, with a size of 0. OnSaveDocument always goes through SaveWhole, which writes a new file and renames it over the target, and that can never work for a node in /dev. The current test pins exactly that: IsUnreadSpecialFile is true, Size is 0, and a typed byte fails to save with a "not a regular file" message. I want the device opened like a file, which means IsUnreadSpecialFile is false and IsBlockDevice is true. Saving should route through a chooser, SaveChosen. It picks SavePatched, which writes only the changed ranges over the file itself, when the target is the document's own file, unchanged by others and of the same length. Otherwise it falls back to SaveWhole. A device gets only the in-place path. If the ranges are not pure overwrites, the save is refused and does not fall back.

An in-place save needs a journal so that an interrupted save can be undone. For a device, that journal cannot sit next to the file. It has to live in the state folder under XDG_STATE_HOME, in byteloom/journals. After a successful save, the journal must be gone. The FileSource also needs a Restamp, so that the cache drops its stale blocks and the new stamp matches what this program just wrote.

The test should keep the loop-device setup and point XDG_STATE_HOME at a temporary folder, unsetting it afterwards. It should check that BytesOf(document) equals the image. It should overwrite byte 1, save, and compare the backing file, which must also leave the document unmodified and the journal folder missing or empty. Then an insert at offset 0 must fail and leave the document modified. It must show exactly one message: the "Incorrect filename." text explaining that a device's size cannot change. The backing file must be unchanged.